The timer package loads winmm.dll at run time through the kernel services table, and that load uses the system's ordinary search rules. Those rules can pick up a winmm.dll from the application's folder, the current folder or PATH instead of the one Windows ships. Loads of system libraries should come from the system folder only, including on Windows 7 machines that lack the update which lets the loader restrict its search. On other platforms the dynamic loader's usual search is fine. The services table must stay replaceable for tests.

Today the services table has an entry for GetModuleHandleW, one for LoadLibraryW, and entries for GetProcAddress, Sleep and CreateThread. The only load it offers follows the system's search rules, and the winmm binding goes through that load when the module is not already present. I want a separate entry for system libraries rather than a change to LoadLibraryW's meaning, because callers may rely on the general search for their own libraries. A separate entry also lets the scripted tests tell the two loads apart. The header comment on the default table has to mention the new mapping as well.

The Windows default should call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. Windows 7 without its update refuses that flag, so the fallback is to build the path from GetSystemDirectoryW and load that file. It must not fall back to the plain search. A name that contains a folder goes against the purpose, so it is refused and null is returned. Elsewhere dlopen's search is kept, which by itself does not look in the current folder.

Several other places need work. The table in the implementation gets another atomic, and DefaultServices, Install's exchange, and the forwarding function each gain the field in the same position. The os layer gains LoadSystemModule. Every test that installs scripted services also has to set the new field, or the default system load would bypass the fakes. The loader fake should log the system load under its own label, and the expected sequences should show that the binding does the module lookup, then the system load, then the proc lookup. A missing library should still be retried on every call.